The piano keyboard doesn't stay in sync with the neck. After clicking the neck, toggling an interval switch, or resetting the neck, the keys are repainted without first working out what each key should show. So the keyboard can display stale or missing notes. It should always mirror the neck's current state.

In NeckClick, IntervalSwitchChanged and ResetNeck, when PianoShown is set (and, for neck clicks, ClickUpdatesPiano too), the model calls frontend_.redrawPiano() directly. That only asks the front end to paint. Nothing in the model computes the per-key state first, so the keyboard has no fresh data to reflect what the neck now holds. The model is gaining a Piano member and a RedrawPiano method that works out every key into Piano and then has it painted. I route these three call sites through RedrawPiano instead of the front end. The same swap is happening in Move and ResultEnding, and VisFargeClick gets a call too, so every piano update goes through one path.

I keep the existing PianoShown and ClickUpdatesPiano guards unchanged. That way a hidden piano still isn't redrawn from these paths. Whether RedrawPiano itself should check PianoShown, given that VisFargeClick calls it unguarded, still needs a look. A test should check that after a neck click, an interval toggle or a reset, the Piano keys match the neck's notes.